Whenever a message body in a packet is opened, it is loaded through the index path, even in cases where reading it straight from its block would produce the same text. What is missing is a cheap way to look at a raw body (lines ending in 0xE3) and tell whether any of its lines would be read differently in a packet than in a reply or box file. With that answer, callers could skip the slower path whenever it gives nothing different.

In `TQWKMsg::ReadMessage`, the rule for a line that stays joined to the next is written inline. Such a line starts with 0x01, or its first "@" is its second character, and the rule applies only when `packetMessage` is set. Gateway header lines are recognised separately by `IsKludgeHead`. A probe over raw bytes has to agree with the record exactly. If I copied the joined-line condition into a second place, the two could drift apart and the probe would wrongly report a body as plain. So I am moving the condition into a shared `JoinsNextLine(head, len)`. `ReadMessage` will call it behind its `packetMessage` check, and the new public `BodyHasPacketLines` will call it as well.

The probe splits the body at `qwkhdr::kLineEnd`. For each line it returns true if either `IsKludgeHead` or `JoinsNextLine` holds. A few edge cases follow from this. An empty body gives false. A line starting "@@" is not joined, because its first character is "@". Lower-case or truncated header words such as "X-Mai" do not match. The record stops before checking a final line with no terminator, but the probe checks it anyway, so the probe only errs toward true.

The test should cover both single strings and real packet bodies read with the new `ReadBody`. Whenever the probe says false, the text loaded through the index must equal the text read at the block. For the joined-line bodies, the two texts must differ.